The padlock button in the settings window only responds to the mouse. It never takes the keyboard focus, Tab skips it, and there is no key that operates it. Someone working from the keyboard, or through an accessibility tool, cannot lock or unlock the settings. The padlock should join the tab order and show a visible focus indicator when it has focus. Space should press it the way a click does, with the same pressed look while the key is held. It should also carry a sensible accessible name, so that screen readers can announce it.

Today AuthenticateButton is a plain QWidget. It swaps pictures on enter, leave, press and release, and mouseReleaseEvent presumably ends in ActionMethod. It never calls setFocusPolicy, so it gets no key events, and paintEvent draws only the picture. I'll give it Qt::StrongFocus, so both Tab and a click focus it, and set the accessible name "Lock". When it has focus, paintEvent will draw a style focus rectangle on top of the picture. Using the style primitive means it looks like every other focus frame on the platform, rather than something I hand-draw.

I could turn it into a QAbstractButton, which would give it Space handling for free. But the widget already runs its own picture states and an animation guard, and the mouse path is written by hand. Mirroring that path for Space, inside keyPressEvent and keyReleaseEvent, is much smaller. Press shows "pressed" and release shows "standard", then calls ActionMethod. The press is remembered in a new member, m_spaceDown. On release I read and clear it with std::exchange, so a stray release with no matching press does nothing. Edge cases I'm handling: auto-repeat is accepted but ignored, so holding Space doesn't flicker the picture or fire the action twice. Nothing happens while animating. Space with modifiers goes on to QWidget, so shortcuts still work. If focus leaves while Space is held, focusOutEvent drops the press and resets the picture to "standard", unless an animation owns the picture. Both focus events call update() so the focus frame appears and disappears.

The header needs the four overrides and the member. MainWin will probably need its tab order set so the padlock sits where it should, and that still needs a look. Tests should check these things. Tab reaches the padlock. A Space press then release runs the action once. Auto-repeat presses add nothing. A release after focus moves away does nothing. Shift+Space is not taken by the padlock.